When a project file is loaded, a label's Width or Height is accepted as whatever integer the file holds. A corrupt or hostile file can give a label a box far larger than any sheet. Drawing it then tries to allocate an enormous image and can exhaust memory or crash. Loading should refuse such a project with a clear message that names the dimension and the limit, rather than failing later while rendering.

Today the parser reads Width= and Height= through compat::strToIntDef with a default of 30, or 20 for Width in the other label format, and stores the result in label.Width and label.Height unchecked. Positions are already validated: positionX and positionY call checkPosition and throw ProjectRefused when a value lies too far from the sheet. Sizes get no such check, and the pixel count goes straight to drawing, which is probably where the huge allocation happens. The right limit is the largest sheet the project allows. kProjectMaxPaperMm already expresses it, and m_escala converts it to pixels with mmToPxX for widths and mmToPxY for heights, because the two scales may differ.

I'll add a small helper next to the position checks. It takes the pixel value and a horizontal flag, and it throws ProjectRefused, naming "width" or "height", the value and the limit, when px exceeds the largest sheet. Otherwise it returns px unchanged so it can wrap each of the three sites where a width or height is read. A value exactly equal to the limit is still accepted. I'm only bounding the top. Negative or zero values aren't addressed here and probably need a separate look. Tests should load a project whose label width is one pixel over the converted limit and expect refusal with that message, the same for height, and check that a value at the limit and the defaults still load.